The model names the CLI lists in its usage texts and in its --model errors are hard-coded as "lark, wren, wren-v2 or wren-v3". They drift whenever a model is added or renamed. The list should come from the same models that the tool actually accepts.

Today `ModelFromArgs` takes the list from a file-local `kModels` constant. The read and write verbs also repeat the same text inside their `VerbSpec` usage literals. `VerbSpec::usage` is a `const char*`, so it cannot own a string built at run time. Nothing ties either copy to what `VariantByCliName` actually recognises. I will build the list from `AllVariants()` instead, joining with a separator and a final separator so that "or" stays in front of the last name. That needs a helper in the radio namespace. Usage text then has to be composed at run time, so `VerbSpec::usage` becomes a `std::string`.

The usage parameters of `FailUsage`, `ProductFromArgs` and `ProductHoldsImage` become `std::string_view`. That way literals and the new strings both pass without copies. Every spec initialiser that mentions models needs the concatenation, and any other verbs with the same hard-coded list still need a look. A test should pin down the joined text for the current variants, including the case with one variant and the case with two. It should also check that the unknown-model error lists every name `VariantByCliName` accepts.